Reading an ECG XML file holds the content in memory twice, once as the read file and again in Expat's buffer, and slice-by-slice feeding makes parsing a 12-lead file noticeably slow. Reading a record should keep one copy of the file in memory and parse faster. This should bring parsing close to bare Expat cost.

Today readRecord takes a string_view of content that is already in memory and calls decodeEcg, which feeds Expat in 64 KiB slices through XML_Parse. Expat copies each slice into its own buffer, so a file read for decoding exists twice. Feeding non-final slices is also slow: per the new comment, even 256 KiB slices take about 1.7 times as long. I will let a caller write the file straight into Expat's buffer via an EcgDecoder, and parse it in one final XML_ParseBuffer call. Slicing stays only for content beyond 1 GiB.

The header needs a second entry point, recordFromDecoded, that takes an already decoded Result<Ecg> and does everything after decoding. readRecord then just forwards decodeEcg's result to it, so its logging and error text stay as they are. The file-reading path probably needs a look so it uses the decoder and falls back to decodeEcg when Buffer returns nullptr. Tests should check that both paths give identical records and errors. A paired benchmark should check the ratio against bare Expat, with a target of at most 2.0.